The main window behaves poorly in several small ways. The "User OS Version" analytics event sends Qt's pretty product name where it should send "Linux - " followed by the distribution's version. USB product names are never reported when the window is shown. The window can be maximized and appears wherever the window system places it, so dialogs centred on it can land in the wrong spot. The app font is not applied. The application also has no way to ask whether a run is in progress, or to stop every run when the user quits. While a run's progress window blocks the main window, the Quit and Help shortcuts cannot be reached.

Right now `showEvent` reports `QSysInfo::prettyProductName()` as the OS version, then highlights the tab, checks the app location, and may present the EULA. It does nothing with USB devices. The constructor builds the layout but leaves the window flags and position alone. `presentProgressSheet` creates a `ProgressView`, wires its delegate, and presents it. After that the controller forgets about it, so it cannot later tell whether a run window is still open.

For the analytics change, I'll put the text in one static `osVersionText()` that returns "Linux - " plus `QSysInfo::productVersion()`. A test can then build the expected string without repeating the format. For the USB reporting, the watcher is made somewhere else, so I'll hold it as a `QPointer<UsbDeviceTracker> usbTracker` that the watcher's owner sets. On every show, before the OS event, I call `reportUsedProducts()` when the tracker exists. The tracker is responsible for reporting only names it hasn't reported before. A test should show the window twice after adding a drive and expect one "Used Product" event followed by two OS events, in that order.

For the window itself, I call `ControlStyle::applyApplicationFont()` early in the constructor. When the widget is a top-level window, I set `ControlStyle::fixedWindowFlags()` and centre it on the primary screen's available geometry. That way the position is known before the window system reports one, and the EULA and other dialogs centre correctly. I skip this when the controller is embedded, because moving a child widget would be wrong.

For quitting, the app delegate needs two queries. `hasRunningWork()` is true when `controller.executingTasks` is non-empty, which covers a scheduled backup working unseen, or when any tracked progress window is still visible. I track those windows in `progressWindows_` as QPointers and prune the nulls each time I add one, so deleted windows drop out cleanly. `stopAllRuns()` cancels the controller's runs. If a security run is going, it also removes the partial archive, so quitting doesn't leave half a file behind.

Each progress window also gets the main window's actions through `addActions`, and it uses the actions context menu when the main window does. That keeps Quit and Help reachable while the run blocks the main window. The header needs the new members and forward declarations. A test should check that the maximize hint is absent, and that a Quit action added to the controller still fires from an open run window.